When probing a SimConnect server, any dispatch failure is reported as the server simply having ended. A peer that sends a broken or non-SimConnect stream looks the same as one that closed cleanly. Also, the application name the server reports is pasted straight into our text, so it can carry tabs, line breaks or other control bytes into the log. The probe should tell these two cases apart and show server-supplied names safely.

Today, when callDispatch in probeServer stops returning S_OK_RESULT before the verdict is decided, the result's outcome is set to ProbeResult::Outcome::Ended and nothing else. But the connection already knows whether the stream it read was broken, and brokenStream() returns a description of that. I plan a small helper in the anonymous namespace that copies brokenStream() into result.detail. It sets Ended only when that text is empty and NotSimConnect otherwise. A helper keeps the decision in one place and gives the user a reason they can act on. I still need to check that brokenStream() returns an empty string when the peer closed cleanly, because otherwise every clean close would be reported as NotSimConnect.

describeApplication concatenates open.applicationName verbatim. That name comes from the remote server, so I route it through outsideText(). The same is being done for call subjects, config keys, the XML name quoting and the exe.xml command lines, so every piece of outside text goes through one sanitiser. Tests should pin down three things: a clean end yields Ended with an empty detail; a stream the connection flags as broken yields NotSimConnect with that detail; and an application name containing a tab or newline comes back from describeApplication without it, while the version and build numbers still read correctly.